The divider reads only UTF-8 and GB18030 sources today, and it tells them apart by whether the bytes are valid UTF-8. Chinese novels also come as Big5 and as UTF-16 in either byte order, with or without a byte order mark. On those, the tool either misreads the text or divides it at the wrong places. Users should be able to divide such sources, named or detected, and to choose the encoding the pieces are written in. A dry run should say which encoding was taken and why. A UTF-32 source should be refused with a clear hint.

At present `DetectEncoding` in the command returns early unless `NeedsEncoding` holds. That happens for a dry run, titles, chapters, or a marker with bytes at or above 0x80. Otherwise the source is assumed to be byte-compatible with ASCII; when it holds, the function picks `*line_.Encoding`, `DetectFileEncoding`, or the standard-input detection. For UTF-16 that shortcut is wrong. An ASCII marker and LF have different bytes there, so detection must now always run. I'm keeping `NeedsEncoding` only to decide how much of a pipe gets held: if the encoding doesn't matter past its code units, the input can stream. Its comment should say that.

Detection now returns a `TEncodingDetection`, not a bare encoding. It carries the reason and the number of byte-order-mark bytes. Keeping the whole struct in a `detection_` member lets three things happen. The division gets `SourceByteOrderMarkBytes`, so the mark is not part of the first line and each piece starts with it again. A dry run prints "encoding: X (reason)" to stderr via a small `EncodingReasonWords`. A UTF-32 mark is refused through `Refused()` before anything is divided, and the message suggests converting with iconv.

With `--encoding` there is a quirk. Plain "UTF-16" maps to big-endian, so I read the first bytes myself, from the file with `ReadAt` at offset 0, or from the held start of the pipe. If they begin with the little-endian mark, I switch to `Utf16Le`. Then, whatever the named encoding, I record its mark's length when the source begins with it. A pipe always has its start held now, not only for chapters. That covers the case where the mark has to be looked at.

The marker check needs the encoding, so `MarkerRefusal` forwards it to the new `MarkerFault` overload. In UTF-16, an odd-length marker or an embedded code unit such as LF has to be caught there. The default argument keeps the other callers unchanged. `CheckConversion` now applies to every non-UTF-8 source, using `IconvName(encoding_)` rather than hard-coded GB18030. The EncodingUnavailable message names the actual encoding too.

The output encoding brings a new stop: `CharacterNotConverted`. It belongs with the ExitStopped cases. Its message gives the line number plus one, and the character by code point when it decodes. For that, I convert the character to UTF-8 and assemble the code point from the lead-byte mask and the continuation bits. When it doesn't decode, the message gives the raw bytes in hex: the character's length if `CharacterLength` finds one, otherwise only the first byte. `StopReason` therefore takes the encoding and output name. Separately, a UTF-16 source ending on an odd byte isn't fatal. It is carried as `OddFinalByte` in the outcome and reported after the count, and the last piece keeps that byte.

Tests should pin these down. A UTF-16LE file with a mark and an ASCII marker should divide, with each piece starting with the mark. `--encoding=UTF-16` on a little-endian marked file should be read as little-endian. A UTF-32 file should be refused with exit ExitBadInput. A dry run should print the encoding line with the right reason. An unconvertible character under `--output-encoding` should stop with the U+XXXX message and the right line number. An odd trailing byte should give the warning while the count is still printed. The help text has to list the new encodings and the new option.